When an open is abandoned, or the opener is destroyed while a camera is still opening, the open keeps waiting for a camera until the library's own limit of at most 10 seconds. Meanwhile the next open, or the program's exit, is held up for nothing. An unwanted open should end promptly so the user isn't kept waiting.

Right now Abandon cleans up properly only when the job has already finished, by taking its camera and result. If the open is still running, Abandon just drops the job, and the opener thread cleans up whenever Open returns. For the Q5 family, Open waits for a camera for up to 10 seconds. The destructor waits for that return, and so does a new opener thread, since only one open runs at a time. The library will have a cancel call that makes a waiting Open return -1 at once, and every later Open fail until the next Initialize. So I'll expose it as a virtual CancelOpen on DocumentCamera. It does nothing by default, for families whose Open doesn't wait, and Q5Camera overrides it. Abandon will call it on the job's camera when the job hasn't finished. Cancelling from the user-interface thread is the one cross-thread call on the camera. That's acceptable because the later Initialize resets the cancel before any new open.

The header comments need to say that Start cancels the open it replaces, and that the destructor's wait is now about one library poll rather than 10 seconds. The fake library needs a CancelOpen stub. In the tests, the gated camera should open its gate on CancelOpen and time out after 10 s, so a missed cancel fails instead of hanging. The tests should check that CancelOpen comes before Open returns, both when abandoning mid-open and when destroying the opener, with no outside thread opening the gate.